When a computer player scratches on the 8-ball shot, the pool game announces "Player scratches on 8-ball shot, you lose!". That addresses the computer as if it were the person at the screen. A computer's loss should be reported in the third person, using its name. A human's loss should keep the current wording.

Today CPool::CheckWinner builds the ScratchOnEight message the same way for every seat: the player's name followed by " scratches on 8-ball shot, you lose!". It passes that to Announce with the loss sound, TRUE and -1. The "you lose" wording only makes sense when the seat belongs to the person reading it. The fix is to check pPlayer->m_bComputer and, for a computer seat, use " scratches on 8-ball shot and loses!" instead. The sound and the other Announce arguments stay unchanged. Two of the other verdicts, "Loses! 8-Ball hit in out of turn." and "Wins!", already read correctly for either kind of seat, so I leave them alone.

The test should give seat 0 to the computer, pocket the 8 in the called pocket, and then pocket the cue ball. It should check the status text exactly, "Player1 scratches on 8-ball shot and loses!". It should also check that the game is over and that m_bGameInProgress is now false. That last check probably depends on MarkGameEnded clearing the in-progress flag.